When a page is deleted while its queued settings write is already running on the polling thread (for example because the page's parent widget is destroyed), the write can keep using the page's settings after they are gone. Today the withdraw-and-wait happens only once the page's own parts have already been torn down. I want deletion to withdraw the queued write and wait for a running one before anything the write touches is destroyed. The write should finish normally, run exactly once, and leave the queue empty. This matters because auto-save queues writes constantly, and closing a page is routine.

Right now the queue's handle on a page or dialog is the IBaseSettings base. It owns the TPendingWriteSlot, and its destructor calls WithdrawPendingWrites, which waits for a running write. The manager calls slot.Target->WriteSettings(). The problem is C++ destruction order. A base destructor runs after every derived member is gone. So when a page is deleted mid-write, the wait happens too late: the page's Settings(), its action callbacks and anything they capture are already freed while the polling thread still runs inside them. The test Target in the manager tests tried to patch this by calling WithdrawPendingWrites in its own destructor. That only works if every derived class remembers to do it, and even then any member of a class derived from it is still at risk.

Instead of a base class, I'll make the queue target a member, TPendingWriteTarget. It owns the slot and a write callback, and its destructor calls Withdraw. Each page or dialog declares it last, so it is destroyed first and blocks until a running write returns, while everything the write uses still exists. Pages expose it through PendingWriteTarget(), and AddPendingSettingsWrite takes a reference, so the nullptr check goes away. CallPendingSettingsWrite calls slot.Write if one is set. RemovePendingSettingsWrite becomes redundant. The controller's offline path calls entry.Target->Withdraw() directly, and TLogic queues target->PendingWriteTarget(). TDlgDiagnosticSettings gets its member at the end, with a comment saying why. The base page probably needs the same, and the manager and auto-save tests switch to the new target.

Withdraw has to work while the write is blocked. It must drop the entry and bump the slot's Generation before waiting, and the wait must end once the call ends. Otherwise the deletion deadlocks against the write.

The test should delete a page through its parent while its write is parked on a worker thread inside TimerThreadWorkStep. It releases the write only after Generation leaves 0, which means deletion has started withdrawing. The write then touches a vector captured in the settings action. It should see 4 elements, be called once, and the pending list should be empty afterwards.